The log list in the main window bogs down once a long run has produced a lot of output. After a day of command test the log can hold around a million lines, and each time new lines arrive the window thread spends time on the whole log, not just on the lines that came in. Painting, input and the display of new lines then lag badly. Appending a line should cost the window roughly the same at a million lines as at ten. Nothing the user sees should change: the newest line is selected and scrolled into view, control characters show as blanks, the sideways scroll range follows the widest line ever logged, and clearing the log empties both the list and its scroll range.

Right now the log is a QListView over LogListModel, a QAbstractListModel that reads rows straight from CHScrollListBox, with LogItemDelegate doing the drawing. The model already avoids keeping an object per line. Appended lines are held as pending and released in one beginInsertRows batch by ShowPending. LogView spaces those batches so that updates use at most a fifth of the window thread (kUpdateShare), and an update is never more than kMaxUpdateGapMs, 250 ms, late.

That scheduling only limits how often the cost is paid. It does nothing about the cost itself, which comes from QListView laying out all its rows again whenever rows are inserted, even with uniform item sizes. As the log grows, each update gets more expensive. The spacing then stretches until it reaches the 250 ms cap, and beyond that point the thread spends more and more of its time on layout. Tuning the share or the gap cannot change how the cost scales. Capping the log is not an option either, because the whole point is to keep a day's worth of lines.

So I am dropping the item-view machinery and making LogView a QAbstractScrollArea that privately observes the list. The vertical scroll bar becomes a plain row count and the horizontal one the list's extent minus the viewport width. paintEvent draws only the rows that fall inside the viewport, reading text from the list through DisplayText. With no model in between, nothing walks every row. Updates are still batched: a timer runs a sync at most every kMinSyncGapMs, one 60 Hz frame. This is a much shorter gap than 250 ms and is safe because a sync is now cheap. SyncNow stays available for callers that need the view current immediately. To replace what QListView used to provide, I am adding mouse press, mouse move and key handling that select a row. Those handlers probably need to push the selection back to the list, so that the list and the view agree.

There are several edge cases. Removal of a row in the middle and ContentReset both have to bring rows_ and selection_ back in line with the list, and a reset must leave both the row count and the horizontal maximum at zero. With an empty list the selection is -1. Scrolling the newest line into view has to count only fully visible rows, so that its bottom edge stays inside the viewport rather than being cut off at the last partial row. RowRect has to be as wide as the extent so the widest line is drawn in full. The widest line stays in charge of the sideways range even when it was logged a million lines earlier, which the list's extent handles already. A selection move reported by the list has to be shown even if no row changed, which is what selectionMoved_ tracks.

The .cpp is essentially a rewrite. The tests that reached into model(), currentIndex() or visualRect() need accessors: RowCount, CurrentRow, TopRow, RowHeight, RowRect and RowText, each reporting what the view shows as of the last sync. That affects the log view tests and the window tests that check the current row and the cleared log. Since syncs now come from a timer, the tests should wait until the row count settles rather than call processEvents once.

The tests should pin down the following. After 301 appended lines, row text matches the list, with the newline shown as a blank. The newest row is current and fully inside the viewport, while row 0 is out of view. Every row is one font height tall. A test with a million lines, where the wide one comes first, should check that the newest row is selected, that the horizontal range equals the wide line's width minus the viewport, and that the top row is the row count minus the number of full rows that fit.